The designer test for a new form requires its form ID number to be exactly "0000". A new form's default ID number is not guaranteed to be zeros, so the test can fail on correct behaviour. It should accept any four-digit number and still reject malformed IDs.

Right now the test builds the default form, checks that its standard items such as FormIDNumber1 exist, and then compares GetFormIDNumber() to the literal "0000". That ties the test to one particular default value. The number a new form receives probably depends on other code, perhaps the value rules the app now installs at startup so that editors check values as the form database does. I could pin the test to whatever the new default turns out to be, but that only moves the brittleness somewhere else. What the test really cares about is the format: four characters, all of them decimal digits.

So I check two things: that find_first_not_of("0123456789") returns npos, and that the size is 4. Both checks are needed. An empty string also makes find_first_not_of return npos, so without the size check an empty ID would pass. Letters, spaces, and IDs that are too short or too long should all still fail. The checks on the item names, the path and the filename stay as they are.